A draft or reply that has inline pictures, referenced as "cid:" parts, opens in the rich compose editor with every picture stripped out. The text that goes out also differs from what was typed: no-break spaces become plain spaces. Embedded pictures should stay visible and be sent or saved with the message. Pictures the user deletes should not go out, and the body text should be preserved exactly.

Right now `loadHTML` parses into a scratch document, calls `removeImages` to drop every image object, and copies the result into the editor. Our `loadResource` returns nothing, so even a surviving image would render blank. The body is taken from `toPlainText`, which turns no-break spaces into ordinary spaces. I give `loadHTML` a map from "cid:" URL to image bytes. Those URLs become a keep-list for `removeImages`, whose new parameter defaults to empty so other callers still remove everything. After `setHtml` I register each image with `addResource`, because a resource the document holds is never asked of `loadResource`. That keeps `loadResource` inert and keeps remote sources out.

For the body I add `bodyText`. It walks `toRawText` and maps paragraph, line and frame separators to LF, drops object-replacement characters and keeps everything else. I also add `imageSources` so the view can drop inline parts whose picture the user removed before sending or saving. Tests should check that a cid image survives loading while others go, that a deleted image's part is not sent, and that no-break spaces survive.